Diagnostic details for failed file operations are written inconsistently across the code: some go through raw fprintf to stderr, others through qWarning, and the messages mix English and French. They should all go through one common reporting channel, worded in French, so the details stay uniform and can be found in one place.

In jeux_photos::copies, when regle.renommer returns an empty name, the file is skipped and a line is printed to stderr with std::fprintf and qPrintable. Nearby code does the same kind of logging in different ways: fichiers_livraison, exportation and form_carte_ident use fprintf, while paths, helpers and demarrage use qWarning, partly in English. I am routing all of them through report::detail from common/report.h, which takes a QString. That means no more qPrintable conversions, and the cstdio include can go wherever it was only used for this. Here the message becomes a QStringLiteral prefix joined to nom.

The user-facing return strings and the skip-and-continue behaviour do not change. Only the diagnostic line moves. In ecritureImpossible, the old code skipped empty details, and the new code passes detail through unconditionally. I need to check whether report::detail ignores empty text or prints a blank line. A test should check that an unrecognised name is still left out of the copies and that the reported text holds the file name. The include reorders in the other files are just alphabetising.